Several identifiers in the market and watch-list code are misspelled. Examples are `HotestStocks`, `callBackHotestStocks`, the `Portifolio` family, `shareViewmodel` and `_portiCodeMap`. They make the code harder to search, and they spread into every caller and test that touches them. The names should be spelled correctly across the codebase without changing any behaviour.

In this file the research requests build their real-time stock query with the qid of `core::MarketRequestId::HotestStocks`. They send through `MarketDataStore::sendRequest` with that same id, return `callBackHotestStocks()` as the reply signal, and cancel by that qid. The misspelling is not local: it comes from the enum and the store's accessor. So I rename it at the source to `HottestStocks` and `callBackHottestStocks`, and update every use here, with no other edit in this file. I leave the request string alone, odd `desc=fasle` included. Touching it would change what goes over the wire, and this is meant to be a pure rename.

The same sweep fixes `Portifolio` to `Portfolio` in the request ids and the database store methods. It also renames `shareViewmodel` to `shareViewModel`, `_portiCodeMap` to `_followedCodeMap`, and `zhunQL` to `accuracyLabel`, and the tests that subscribe to the hot-stock callback move with it. A textual search for each old spelling should come back empty afterwards. Nothing should change at runtime, so the existing tests are what checks it: the hot-list push counts and the clean teardown of the tab are checked under the new names.